The batch timedemo action always plays the whole recording, so there is no quick way to benchmark only the first part of a long demo. Users want the existing frames option to cap how many frames the timedemo draws, with the report reflecting the frames actually drawn.

Right now the timedemo branch paints one warm-up frame, then calls runTimedemo with only the core and a paint callback. That runs the demo to its end and reports result.frames and result.seconds. The options.frames value already exists in BatchOptions but this branch ignores it, so a long recording can't be sampled briefly. I'll give runTimedemo a third argument: a continuation predicate that gets the number of frames done (plus a second int I don't need here) and returns whether to keep going. With options.frames unset I treat the limit as 0, meaning no limit. That keeps the stopping rule at the call site and leaves the driver generic, rather than adding a special count argument to it.

Because the run can now stop early, the report has to use the count of frames actually drawn. So the result field becomes framesDrawn, and runTimedemo and TimedemoResult must change to match. An explicit 0 also means unlimited, and I should check what a negative value does: with done < limit it would probably stop at once. Tests should cover three cases: a limit of N yields exactly N frames drawn, no limit still plays to the end, and a limit larger than the demo ends at the demo's natural length.